Several places in the sign-in code build an OAuth token-endpoint POST by hand: the refresh-token request with client credentials, the desktop token refresh, and the authorization-code exchange. Each one repeats the same steps. It sets the method, URL, Accept header, form and timeout, sends the request, and then wipes secret-bearing buffers afterwards. Each does the wiping a little differently, so the secrets are not scrubbed consistently. I want all token-endpoint calls to go through one shared path that clears form values, the body and Basic credentials the same way everywhere.

Right now refresh_token_request builds a vector of form pairs that includes the refresh token and possibly client_secret. It fills a platform::http::Request with POST, the token endpoint, an Accept header and a timeout. For client_secret_basic it sets basic_auth, sends the request, and then wipes each form value, the encoded body and the Basic password. The other two callers, the desktop refresh_tokens and request_tokens in the code exchange, only wipe request.body. Their form literals are left alone. The cleanup has drifted because every caller does it by hand.

My plan is to move this into the shared token_request helper in application/sign_in: a TokenRequest built from the endpoint and timeout, with chainable field calls, a public basic_auth, and a post that takes the request by move and does the wiping itself. Callers then only describe the grant. In this file, client_secret can be passed through view() instead of making a str() copy. The Basic password still needs str(), because the helper owns it and wipes it. I fill basic_auth field by field, so a client with no secret leaves the password empty, as before.

Behaviour otherwise needs to stay the same. The field order, the conditional client_secret for client_secret_post and the optional resource should be unchanged, and errors should still map to reply.error().message and TokenReply{status, body}. The other two call sites switch to the same helper. A test should pin the exact form sent for each auth_method, the Basic header when a secret is present or absent, and that the timeout and endpoint are respected.